Whether a stored result text signals a failure of the environment (a locked file, a full disk, an I/O error) is decided by parsing the text separately from where that text is written. It should read back exactly the failure that was written and judge it the way the failure itself is judged.

Right now the string_view overload of Awaria_Srodowiska parses the text by hand. It finds the first '(', requires a closing ')' at the end, and reads the number before the parenthesis with std::from_chars, rejecting any leftover characters. It then hands the number and the inner text to the number-and-description form of jet::environment_failure. The format knowledge therefore lives far from result_text, which writes it. The verdict also comes from a number and loose words rather than from a jet::Error, while DbWykonajDAO and the tidy-up now judge the raised error itself. I want the reading to sit beside result_text as failure_of_result_text, returning an optional jet::Error. Awaria_Srodowiska then only checks that a failure came back and passes it to environment_failure.

The parsing rules stay the same, so "", "1" and texts that don't end in ')' still yield false. A description that itself holds parentheses still splits at the first '('. With from_chars gone from this file, charconv gives way to optional, and the header that declares the new function must be reachable here, which still needs a look. Tests should check round-trips through result_text, rejection of malformed texts, and that the words "disk I/O error" under an internal fault no longer count as an I/O failure.